On short screens such as 800x600, the menu window's tool column does not fit. The layout squeezes the tool buttons until they overlap one another. The tools should stay readable and clickable at low heights, and the roomier spacing should be kept on taller screens.

Right now the tools column and each tool group use fixed spacing and margins, and the banner gap is a plain 16-pixel addSpacing. Nine rows of tools need about 700 pixels of height to sit comfortably. Below that, the layout has nowhere to give, so it compresses the buttons over one another. I want a dense mode chosen from height() < 700 in resizeEvent. It sits next to layoutSubjects, which already adapts the subject grid on resize. In dense mode the banner gap, column spacing, group margins and row spacing all tighten. A "dense" property also goes on the tool buttons so the stylesheet can lower their min-height to 24. The property change only takes effect after an unpolish/polish.

addSpacing gives me nothing I can adjust later, so I keep a QSpacerItem that changeSize can retune. I also keep pointers to the tools column. The m_denseTools and m_toolsLaidOut flags keep the restyle from running on every resize, while still letting the first resize apply the right mode. A test should check both sides of the 700 boundary, confirm that going back to a taller size restores the roomy values, and confirm that buttons no longer overlap at 600 pixels of height.